Every effect in the family has its own copy of the handling for the preset, super-slider and load-speed controls in setIndexedParameter. It also repeats the same few lines that copy a parameter's sync setting (mode, count, note) into the current program record. The copies are identical, so a fix to one gets missed in the others. These processors should share one implementation, and behaviour should stay exactly as it is now.

Today Belvox::setIndexedParameter sanitises the value and then switches on the index. Three cases do the same work as in Tolvane's copy. The preset case stops interpolation, stores the value, raises updatePresetStatus and calls SetPreset((long)(15.0f * v), 0). The superSlider case stores the value in both parameter and program, and calls MakeSuperSlider only when superSliderMorph is already set. The loadSpeed case sets loadSpeedOn at v >= 0.5 and stores 1 or 0. I'm moving this into a shared setProgramControl on the base class that returns true when it has handled the index. Then each effect checks it first and falls through to its own switch for the rest. That is easier than a virtual hook, and the new Vantrel can start out using it.

copySyncStateToProgram keeps its guards (index in range, syncControls not null) and hands the three-field copy to copySyncSetting, so the fields copied stay the same. The shared helper has to keep the exact order of the NonInterpolateParameter and store calls, and the factor of 15. Tolvane also stops resetting loadSpeedOn in InitDSP, so I should probably check where the base now initialises it. A test should pin down three things: that preset 0.5 selects preset 7, that superSlider's first call sets superSliderMorph without morphing, and that loadSpeed 0.49 stores 0.